Words drawn inside pictures on slides, such as chart labels, axis titles, sheet columns and legends, come out badly in the extracted text. Rotated labels are treated as if they were level, so their rectangles are wrong and they get merged into horizontal lines they don't belong to. Lines are grouped only by baseline, not by how a reader would see the page. Every line also becomes its own block, so a column or a legend is split into scattered pieces. The picture words should read the way a person reads the page: level text joined into lines and lines stacked into columns, with angled text kept separate. The PNG corpus render should list the blocks the same way the text takes them.

Today PlaceRecord takes a text record's reference point, its advance and the font height, and maps them to the device. It places a level rectangle by the text alignment and records a baseline. The comment says outright that rotated text is taken as level, and the font's escapement is never read. JoinLines sorts the records by baseline. It groups those whose baselines lie within a quarter of the smaller height, sorts each group from the left, and merges neighbours whose gap is at most the record's height. CollectPictureBlocks then turns every joined line into its own TextBlock.

That causes three problems. A vertical axis title still gets a wide, short rectangle at its reference point, and it can join whatever horizontal text shares its baseline. Baseline grouping is also fragile: records of slightly different sizes on one visual line, or text drawn over itself, either split apart or merge. Stacked lines of a legend or sheet column also never come together, so the reader sees fragments.

For placement I read the font with GetObjectW on the current font and normalise lfEscapement into tenths of a degree from 0 to 3599. I compute the offsets along and across the line from the alignment, the same way as before. Then I rotate the four corners counter-clockwise, remembering that y runs down, and keep their bounding box. A record whose normalised escapement is non-zero is marked not level. I drop the baseline field, because with rotation it means little and the new joining doesn't need it. A Height helper replaces the repeated bottom minus top.

For joining, I sort by left edge and walk the records. Each record looks back through the lines made so far for the last one it fits. To fit, both must be level, their vertical overlap must be at least half the smaller height, and the gap from the line's end must be under the record's height and greater than minus a quarter of it. That negative bound keeps text drawn over itself apart. Searching all lines instead of only the last lets interleaved lines on different rows build up side by side. The space rule stays: a space is added only when the gap exceeds a tenth of the height and neither side already has whitespace. Non-level records always stand alone.

Stacking is a new step. I sort the lines by top. A line joins the latest block whose last line it overlaps horizontally when both are level, its top lies within half its height of that line's bottom, and the two heights are within a factor of 1.4 of each other. Otherwise it starts a block. CollectPictureBlocks then maps each line through the same mirror-and-turn code, now a lambda, and unions the line places into the block place. In ReadOne I set g_takingPictureWords around RenderSlides when rendering PNGs, so the rendered listing matches what the text sees. How RenderSlides uses that flag still needs a look.

Tests should cover several cases. A record at 900 tenths must get a tall, narrow rectangle and stay its own line. Two level records of different sizes on one row must join, with a space only when apart. An overprinted record must not join. A three-line legend at a like height must form one block, and a title well above it or much larger must not. Escapements that are negative or beyond 3600 must normalise correctly.